Drawing lines and other per-pixel shapes on the canvas is slower than it should be. Each single pixel goes through the full span-drawing path, with its row visiting and callback, just to touch one pixel. The pen mode is also looked up again for every pixel inside span loops. Single-pixel plotting should be cheap. The output must stay exactly the same for every pen mode (copy, not-xor, xor, not), including how clipping works and how the alpha bits are kept.

Right now `PenPixel` calls `PenSpan(dy, dx, dx + 1, pen)`. That sends a one-pixel span through `VisitRow` and a lambda, fetches the scanline, and runs a `switch` on `Pen.Mode` inside the inner loop. For `DrawSegment` and similar callers, which probably plot one pixel at a time, that is a lot of setup per pixel. In `PenSpan` the mode is read from the member on every iteration, even though it cannot change during a span. I'll move the per-mode blend into a small inline helper in an anonymous namespace. It takes the pixel by reference, the pen value and the mode. `PenSpan` reads `Pen.Mode` once before the visit and calls the helper in its loop. `PenPixel` checks `Visible(dx, dy)` and then applies the helper directly to `target_->Scanline(dy)[dx]`. I'm not special-casing `pmCopy` into a fill, because one shared helper keeps both paths' blend logic in one place.

The main risk is that `Visible` might not clip exactly as `VisitRow` does. If `VisitRow` handles a clip region made of several rectangles, or target bounds, `Visible` has to match it, and I still need to check that. The blend formulas themselves stay the same: the xor modes change only the low 24 bits and keep the `kOpaque` bits from the destination. Tests should draw single pixels in each mode, both inside and just outside the clip edges, and compare them with span-drawn results. They should also check that the alpha bits survive the xor and not modes.